Decimal arguments on the command line wrap around at 32 bits today. Typing 4294967296 selects logical drive 0, and 4294967297 selects controller 1, so the command then acts on a device the user never named. A number larger than the largest int should be rejected as not a number, never quietly turned into a small one.

Today parseDecimal builds the value in a uint32_t as value * 10 + digit, with no limit check, and casts the result to int. Its comment says it wraps on purpose and leaves range checks to callers. Callers that only check for CLI_NAN or for a small upper bound cannot catch a value that has already wrapped into a valid small number. So the check has to sit in the parser. A caller-side bound would be too late and would have to be repeated everywhere. Before each step I reject when value > (INT_MAX - digit) / 10, which keeps the arithmetic inside 32 bits, and return CLI_NAN just as I do for a bad character. Leading zeros stay harmless, because the value stays 0 while they are read.

The ascii2int comment in the header also has to stop promising wrap-around. The tests should pin these down: 2147483647 still parses; 2147483648, 4294967295, 4294967296, 4294967297 and a twenty-digit number all give CLI_NAN; "00000000000000000042" gives 42. Device parsing such as "0,4294967300" should fail rather than resolve to 4.